The flat panel's frame does not hold up on high-DPI screens. Its one-pixel raised and sunken edges and its rings are meant to land on exact pixels, but at a device-pixel ratio above one they come out soft, doubled or misplaced. The panel should draw the same crisp frame at any ratio that it draws at ratio one, matching the button, which now keeps its faces sharp. Screen readers also get nothing useful from the panel. The panel should report its caption to assistive technology and say when the caption changes.

Today DrawFrame paints everything through QPainter lines. DrawEdge sets a pen and draws the top and left sides in one colour, stopping one pixel short of the far corner. It then draws the bottom and right sides, corners included, in the other colour. DrawRing draws an unfilled rectangle shrunk by one on the right and bottom. All of this uses logical coordinates with a default one-unit pen. At ratio one that fills single pixels. At ratio two, or at a fractional ratio, the toolkit probably widens or smears the line across device pixels. The careful corner rules in DrawEdge then stop meaning anything, and the outer and inner rings can bleed into each other.

The button already has pixel helpers that the panel can share: DrawPixel for single points, and probably DrawPixelLine and DrawPixelRing, which fill whole logical pixels at the current ratio. I will switch DrawEdge to four DrawPixelLine calls that keep the same endpoints. The top runs from topLeft to right()-1, the left from topLeft to bottom()-1, and the bottom and right end at bottomRight. Each DrawRing call becomes DrawPixelRing, and the local DrawRing helper goes away. One option is to tune the pen width or turn off antialiasing here. I prefer shared helpers, because then the button and the panel cannot drift apart in how they map a logical pixel to device pixels. DrawPixelRing takes the full rect, so I should check that it covers the same pixels DrawRing's adjusted(0,0,-1,-1) rectangle did, and not one more row and column.

The order of painting stays as it is. Both rings go down in Color(), then the sunken edge when not FFlat. In the FActivate branch the edge goes down with an inner ring in Button. Otherwise, when FShowBorder is set, the outer ring goes down in BorderColor. Later strokes must still overwrite earlier ones pixel for pixel. The corners matter most: bottom-right owns both far corners, and top-left owns neither.

For accessibility I will call InstallWidgetAccessibility in the constructor, as the button does. I will also call TellTextChanged(this) in SetCaption so that assistive technology hears about the new caption. Unlike the button, the panel's SetCaption has no early return for an unchanged caption, so setting the same text will send a notification again. I need to check what accessible name and role the installed interface gives a panel, since its caption lives in FCaption rather than in a child label.

Tests should render the panel at ratio one and at ratio two. At ratio two, each frame pixel should cover a full two-by-two block in the right colour. The corner pixels should follow the same rules as at ratio one, in flat, activated-with-hover and border-only states. There is now a shared GradientRow test helper that other paint tests may use. A separate test should check that the accessible name equals the caption and that SetCaption sends a text-change event.